The dictionary tool is not robust against awkward files and failures. Pointing it at a FIFO or device hangs it or treats the node as a dictionary. An import killed part way leaves hidden partial files beside the dictionary forever. A new dictionary can reach its name without being on disk, and a full disk during the build can go unreported. Creating over a dangling link is not refused, and exporting onto the dictionary itself, even through a link or a second name, would destroy it. Each of these should fail with a clear message or be cleaned up.

Today every entry point decides by `QFileInfo::exists`. That only asks whether something is there. A FIFO passes, and SQLite then blocks on it forever. A device node passes too, and a later save would put a file where the node was. I want one check that stats the path. It returns nothing for ENOENT, raises a `VocabError` with the system reason for any other stat failure, and rejects anything that is not a regular file with "not a regular file". Import and export both use it. Export also keeps the stat result, so it can compare `st_dev` and `st_ino` against the TSV target. If they match, the text would overwrite the dictionary it is reading from, whether through a link or a hard link, and I refuse with a message telling the user to choose another file. Comparing paths would miss both of those cases.

`createDictionary` has a gap of its own. `QFileInfo::exists` follows links, so a dangling symlink looks like nothing is there and creation goes ahead. Adding `isSymLink()` to the "already exists" test closes that.

`NewDictionaryFile` builds under `.name.XXXXXXXX.part` and renames at the end. The destructor cleans up on an exception, but a SIGKILL or power cut skips it. Those parts then pile up with random suffixes that nobody can match to an import. To tell stale parts from live ones, I create the part with `open(O_CREAT|O_EXCL)` and hold an exclusive `flock` on that descriptor for the object's whole life. Before creating its own part, a new import lists siblings matching the same eight-character pattern. It tries a non-blocking exclusive lock on each and removes only those it can lock, along with their `-wal`, `-shm` and `-journal` files. A running import keeps its lock, so its part is left alone. Moving to raw `open` also means errors come from `errno`, and EEXIST is the only case that retries.

Durability is the next issue. `commit` renames without syncing, so after a crash the name can point at an empty or torn file. I fsync the part before the rename and the directory after it, and report failures against the target name. When the rename fails and the target does not exist, the message now carries `errorString()` instead of a bare "cannot create it".

The subtler problem is a full disk. The connection probably opens in WAL mode. In that mode the transaction commits into the log, and the pages reach the main file at the checkpoint when the connection closes, where a write error is never seen. For a file that nobody else reads yet, I build with `journal_mode=MEMORY`, so every page is written inside the transaction and a failure surfaces there. A failed build is discarded whole anyway. Afterwards I switch back to WAL and check that the pragma really answers "wal", so the file is handed over in the mode other writers expect. I considered forcing a checkpoint and checking its result instead. Building without a log is simpler and makes the write failures happen where they are already handled.

Tests should pin down several things. A FIFO given as a dictionary must give "not a regular file" and not hang. An export onto the dictionary, or onto a link to it, must be refused with the dictionary bytes left unchanged. A create over a dangling link must report "already exists". An import or create run under a small `ulimit -f`, with SIGXFSZ ignored so writes fail with EFBIG, must fail cleanly and leave neither the dictionary name nor any part behind. A leftover unlocked part must vanish on the next import, while a part locked by another holder must survive.